Today a show loads every picture, animation and applet picture into memory up front. A large show therefore holds all its images at once. One damaged or over-long picture also makes the whole show refuse to load, even if every other slide is fine.

I want those payloads to stay in the show file until their block actually starts. A damaged one should quietly fail only its own block, as any block that cannot start does, while the rest of the show plays. Moving from one picture slide to the next must not gain a visible pause.

Right now the sequencer assumes every block arrives with `block.payload` already filled by the loader. `StartPicture` goes straight to palettes and drawing. `StartApplet` hands `block.pictures` to `APPLETInitApplet`. The TAG_ANIM case passes the block to `AddAnimBlock`. `ReleaseCurrentBlock` only cleans up screen state such as `savedScreen`. Because the loader inflates and checks everything, a bad picture is caught at load time, and that is why several loader cases currently expect a failed load. The cost is memory for every image in the show and a show that breaks because of one slide.

The block now records only where its stored payload lies (`payloadAt`) and how long it is (`payloadStored`). The set keeps the show file open. Payload reading lives in its own unit: `TakeBlockPayload`, `ReadAhead`, `ReadAppletPictures` and `FreeAppletPictures`. In this file I fetch at start time. For pictures and animations I call `TakeBlockPayload` for `set->current` when `payloadStored` is non-zero. On a null result I call `FailBlock` and return, or break in the animation case. For applets I read their pictures before `APPLETInitApplet` and fail the same way. Text, sound and script blocks keep `payloadStored` at zero, so they still use the payload read at load. That check keeps them on the old path.

Reading a full picture synchronously at slide start would cause the very pause I want to avoid. The cleanest place to hide that work is the time a picture sits on screen. In `CellTick`, once `set->status.phase` is `PHASE_WAIT`, I look at the next block. That is `current + 1`, wrapping to 1 so the HEAD block at 0 is skipped. If it is a TAG_IMAG, I advance a reader by `READ_AHEAD_BYTES_PER_TICK`. This happens a step per tick rather than all at once, so nothing on screen stutters. I scope the `WindowDcGuard` so the DC is released before the file work.

`TakeBlockPayload` is given the index so it can hand over the ready payload when it matches, or read directly otherwise. I need to confirm it discards a stale read-ahead for a different index. The next block is skipped when it equals current, which is a one-picture show. It is also skipped when `GetBlock` fails or the block is not a picture. Animations and applets are not read ahead; they are read at start.

Ownership needs care. `ReleaseCurrentBlock` must free a payload read on demand, but only when `payloadStored` is non-zero. Load-time payloads stay owned by the block list. It must also call `FreeAppletPictures` for TAG_APPL. For animations the comment says the window runs on its own copy, so I should check that `AddAnimBlock` copies the payload before I free it at release. Otherwise the animation would read freed memory. Elsewhere, the loader must stop checking these payloads, `BLOCK` and `BLOCKSET` grow with their layout asserts, and the file must close in `FreeBlocks`.

Tests should pin the new contract. Shows with a damaged picture, a picture without rows, run-length encoding, inflation past the bound, a corrupt applet picture or a corrupt compressed animation now load. Each counts as one payload refused when its block is read. Stored and compressed payloads read on demand must equal what the loader used to give. A read-ahead done in steps must yield the same bytes as a direct read. No movable blocks may be left behind. The fuzz harness should drive `ReadAhead` in small steps before taking the payload.